When the signature is already premultiplied ARGB, the recolour writes into pixels it shares with the caller's signature image. The recoloured copy must be its own from the start, and the caller's signature must stay untouched. It should also follow the same rule as the other raster writers.

RecolorSignature converts `black` to Format_ARGB32_Premultiplied and then writes each row through `out.scanLine(y)`. When `black` already has that format, the conversion returns the same shared data, so the first scanLine call has to detach. Qt does copy there, but this happens in the middle of the loop, and every row goes back through the detach check. A failed copy would probably only show as a null row pointer. The other raster writers in the project are moving to helpers in WritablePixels.h that make the image its own once and hand back a pointer or a pixmap. I want this function to use WritablePixmap too, instead of keeping its own scanLine pattern.

So I take `WritablePixmap(out)` before the loop and read rows from `own.row(y)`, bounded by `own.height`. The inner bound stays `out.width()`. This is the same image, so it is the same width. I add a short note saying the conversion can share with the signature. A test should recolour a signature that is already premultiplied ARGB and check two things. The source keeps its pixels, and the result has the gamma-curved alpha from the table `t`. It should cover both values of `toLight`.